When diffing a Crystal image against Gold or Silver, the diff says nothing about Crystal's tutor machines (MT01 to MT03), which the other version lacks entirely. The diff should report how many species of the Crystal image can learn them, and should count that as a difference.

ListDifferences compares the machine lists of both images, but only across the machines the two versions share. Bits beyond MachineCount of the shorter version are never looked at. A Crystal image whose species learn tutor moves therefore diffs against Gold with no sign of them. Listing each species' tutor bits as a per-species change would be misleading, because Gold simply has no such column. So I want a single count instead: for each MachineBytes in lists.machines, check the bits of kMachines from MachineCount(otherVersion) up to MachineCount(version). Count the species where any of those bits is set.

The range is empty when the other version has at least as many machines, so the count is 0. That also covers same-version diffs and the reversed direction. The diff command needs to try both images and print one line. It should also return kDifferent when that count is non-zero, and only when the machines table is in scope. A test should pin down 0 for Gold against Crystal, and the correct count for Crystal against Gold.